When the command-line dump is given an input path that does not exist, it creates an empty file at that path and goes on. Nothing on disk should be made from a typo. A missing, directory or otherwise non-regular input should be reported with the usual file-failure message (for a missing file, "Файл не найден") before anything is created. Any dump output already on the target should stay untouched. Separately, the output is gathered in a smaller block so it is still in the cache when written.

Today writeDumpOfFiles calls a.Path(fileA) right away, and b.Path(fileB) when a second file is given for a mismatch dump. From what I see, the mRWByt object then creates a file at a path that named none, so a wrong name leaves an empty file behind. I could try to change mRWByt so it does not create files, but other callers probably depend on how it opens files today. It is simpler to check the inputs up front, before either Path call and before the output DumpFile is set up. For each input (both when fileB is non-empty, else just fileA) I call FileLayer::stat. A negative result is an errno to pass to reportFileFailure as -r. If the stat succeeds but the entry is not a regular file, I report EISDIR for a directory and EBADF for anything else, then return false. The output is not touched because nothing is opened yet.

The test should pass a missing path with no second file and an existing output. It should expect exactly one message, "Файл не найден". It should check that the missing path still does not exist afterwards and that the output keeps its earlier dump. While here, I lower kOutputBytes from 1 MiB to 256 KiB so each gathered block is small enough to still be in the cache when the system copies it. kReadChunk stays at 1 MiB.